When a DVD title's tables or video files are damaged or missing, seeking to it fails only after the whole series of attempts. The user then sees a generic "Play Video Failed!" note, or in the title ripper the usual "title not reached" note. The host should learn at once that the title cannot be played and tell the user which file is damaged or missing.

The DVD information interface in this header can report attributes, but it cannot say why a title is unplayable. So SafeSearch just runs RunAttempts for a title that can never be reached. I am adding a method, GetTitleProblem, to IDvdInfo2. The caller passes a buffer, and the method writes a NUL-terminated text of at most size - 1 bytes, which is empty when the title can be played. A caller-supplied char buffer keeps the interface in the same plain, COM-like style as its neighbours; a std::string would be the obvious alternative, but it breaks that pattern. I am also defining an HRESULT, TARN_E_DVD_TITLE_DAMAGED, next to the VFW DVD codes. It is there for a caller that wants to fail a damaged title outright, though probably nothing returns it yet.

Every implementer has to change with it. The engine's Engine::GetTitleProblem returns E_POINTER for a null buffer or a zero size, and E_UNEXPECTED when there is no navigator. It truncates long text and counts a cut VOB as playable. The graph object has to forward the call, and the scripted test graph has to answer from a titleProblem field. Tests should pin down three things: a non-empty problem skips the attempts, the note names the problem, and batch mode still posts UM_JOB_RESULT.